Every COM object in the component and its tests implements its own reference count: BFTableObject, ClassFactory and the test doubles ScriptedTable and PlainObject. Each carries an atomic counter starting at one, AddRef and Release overrides that delete the object at zero, and a Create helper built from make_unique, release and Attach. The copies could drift apart. I want one shared implementation of counting and creation that all of these classes use, with their behaviour unchanged.

Today BFTableObject derives directly from IBFTable and ISupportErrorInfo. It declares AddRef and Release, and it holds a std::atomic<ULONG> references_ initialised to 1. Release decrements the count and hands `this` to a unique_ptr when it reaches zero. Creation wraps make_unique(...).release() in ComPtr::Attach, so the initial count of one becomes the ComPtr's reference. ClassFactory and the two test classes repeat the same pattern almost word for word. The only real differences between them are which interfaces each class implements and its constructor arguments. That makes the pattern a good fit for a CRTP base, parameterised on the derived class and its interfaces.

I'll add win32/ref_counted.h with a RefCounted<Derived, Interfaces...> template. It supplies AddRef, Release, the atomic count, and a static New(args...) that returns a ComPtr<Derived>. Each class keeps writing its own QueryInterface, because the interfaces each one exposes differ, and the base can't know that. The count must still start at 1 so that New can attach without an extra AddRef. Deletion must go through Derived so the right destructor runs, which keeps ModuleLock and the typeInfo_ ComPtr members released correctly. The <atomic> includes go away from each class, and the <memory> includes from all but ScriptedTable's file. BFTableObject::Create and ClassFactory::Create become New(...)->QueryInterface, and they keep their bad_alloc handling. The existing COM tests should pin down that nothing changed: objects are created, registered as running objects, queried, and freed as before.